Every curve on the plane graph is drawn in black, so with many list formulas on screen nobody can tell which curve belongs to which formula. There should be an optional coloured mode that gives each list formula its own colour while the main formula stays black. It should apply on every canvas: screen, saved pictures and prints.

Right now Graphiq::Draw loops over the main formula and the list formulas. For each one it fills values_ and defined_ per column and calls DrawCurve, and it never touches the pen colour. So whatever pen the canvas holds, probably black from the setup, is used for every curve. I want a per-graph switch, coloured_, off by default, so plain graphs look exactly as before. I also want CurveColour(index), which returns black for a plain graph and the palette entry ListCurveColour(index) for a coloured one. In Draw I only set the pen when coloured_ is on and j > 0. The main formula keeps the black pen it already has, and a plain graph makes no extra SetPenColor calls. Setting the colour inside Draw means every canvas adapter follows it without any per-adapter work.

The palette lives in a separate header, so I include it here and in the test. For the test, I record a 200×100 draw with twelve list formulas. A plain graph should make exactly one pen call, black. A coloured graph should make thirteen pen calls: black first, then each list formula's CurveColour in order. CurveColour(0) must be kBlack. The DegreesReachEveryFormula test moves below EachCurveStartsAfresh so the new colour test sits next to it.